The CPU-load reading behind GET /system-health, and the busy check that index runs use before embedding, both come from a process-wide global. A test can't feed them its own readings, and the route can't be wired to a particular monitor. The route group and the index runs should read from readings that the process context owns and hands to them. The route's behaviour should stay the same.

Right now `system_health()` takes no arguments and replies with `hardware_profiler::busy_status()`, a free function over process-global state. The router builds that route with a lambda that captures nothing. Because the state is global, a test can't set up its own CPU-load values, and the route can't be tied to a particular monitor. I want the context to hold one shared `BusyReadings` that the monitor writes. The route and the index runs then read that same object. So `system_health` will take a `const BusyReadings&` and reply with its `status()`. `router()` will take a small services struct holding a shared_ptr to const readings, and the lambda captures that pointer by value. I use a struct rather than a bare pointer argument so the group can gain more dependencies later without its signature changing again.

Capturing the shared_ptr keeps the readings alive for as long as the route lives, even if the context goes first. A null pointer would crash when the handler dereferences it, so whoever calls the router must pass `engine.cpu_load`. I still need to check who that caller is and update it. The header declaration has to change to match, and the benchmark has to use a local readings object. A test should write known values into a readings object, build the router with it, and check that /system-health returns exactly what `status()` gives.